The map now marks a recording's G-force events with small circles on the route. When the map page reloads, or has to be rebuilt, those marks are lost: the page mirror replays the planned route, the driven path and the position marker, but not the event marks. After a rebuild the page should show the same event marks it showed before. A page that was never given any event marks should keep whatever it had.

MapPageMirror::Record watches every script sent to the page and keeps the route, the driven path and the marker. Replay rebuilds the page from those: it sends path_delete(), then the path_plot calls, then the driven path and marker calls. The page now also has event_delete() and event_plot, so the mirror has to record them too. On event_delete() I clear events_, and on event_plot I append the parsed arguments. Replay then sends event_delete() followed by one event_plot per recorded point.

One guard matters. If no event script was ever sent, Replay should send nothing about events. Otherwise it would wipe marks that a stale page was never told about through this mirror, and that breaks the existing rule that untouched state is left alone. So I set an eventCalls_ flag whenever an event script arrives, and the event block runs only when it is set. Clear() resets the flag along with events_. The reserve count grows by events_.size() plus one for the extra delete. In the tests, the page model gains an events list, and a session checks that one recording's events are replaced by the next one's. A stale page's events should match only when event calls were sent.